Search-driven tests cannot share how they fill in and submit the search window. One fixture's helper opens the modal search form, picks the central or personal server, types the server name, artist and title, clicks search and waits for the new list window, but it is private to that fixture. A related download-queue fix needs a test that reaches a result list the same real way: while a file is arriving, another server's "remotely queued" message should not replace the current download's details. The search steps should be reusable by any test, not copied.

Today the fixture's search helper sets the reply on the chosen fake server, records how many list windows exist, and queues a zero-delay timer. That timer finds the SearchWindow named "Form16", records whether it is visible and modal, checks RadioButton1 or RadioButton2, sets ComboBox1's edit text and the Edit1 and Edit2 fields, and clicks SpeedButton1. A second timer rejects the form after 10s so a stuck dialog cannot hang the run. The helper then triggers the menu action, waits until the window count grows, and returns the list at the old count. All of this hangs off widget object names and Qt widget types, and only this fixture can use it.

I plan to move that sequence into a shared search-window driver in the app UI test support. It takes the server choice, server name, artist, title and command, reports modality through an optional out-pointer, and returns the new ListWindow or null. Putting it in a common base fixture would tie every caller to this fixture's fake servers. A free function over the main window does not, so the download-queue test can use it too. This fixture keeps setting the reply itself and still expects the form to be modal. It now also expects a non-null list, because value(before) quietly returns null when no window opens. The combo box, line edit, radio button and tool button includes can then go, since only the driver needs them.

One edge case moves with the code. An ASSERT inside the timer lambda only leaves the lambda, so if the form is missing the driver must still give up cleanly and return null. The 10s fallback reject has to stay. Tests should pin down that the form is modal, that a list window appears, and, for the queue fix, that a queue message arriving during a running transfer leaves the current download as it was while the queued entry still moves to the end.